The screen code reaches the graph table, fonts, lights, masks, the on-screen log, the camera, the window background colour and the fatal exit through a table of nullable function pointers. Each part is supposed to fill in its entries at load time. When an entry is null, the screen code quietly acts as if that part held nothing. So a part that never installed itself produces subtle wrong behaviour instead of a link error, and tests have to patch entries by hand. The screen code should call these services directly, and a missing service should show up at link time.

Today the header declares GraphicsServiceHooks and a global g_graphicsHooks. Every user guards its calls. SelectBlendGraph and SelectedBlendMemImg check whether describeGraph is null before calling it, and a null entry counts as "no live graph". WipeDrawScreen takes black when windowBackgroundColor is null. The graph code fills its entries through InstallGraphServices, run from a static initializer. FailFatally forwards to the fatalErrorExit hook when one is set. Whether a service works therefore depends on static-initialization order and on which parts were linked in. Nothing ever reports that an entry stayed null.

My plan is to remove the hook table completely and declare the services as plain functions. DescribeGraph and ResetGraphTable move out of the graph file's anonymous namespace so the screen header can declare them. The background colour becomes the constant kWindowBackgroundColor = 0. That keeps today's observable result, since the hook's fallback was black too, and black stays the colour that wiping clears to and a new screen starts with. I considered keeping the hooks but making them non-null at link time. That would still leave the indirection and the install-order question in place, so direct calls are the simpler and more honest choice.

Several pieces have to move along with the hooks. The font layer stops installing itself and instead exposes RememberStandardFont and RecreateStandardFont; the first returns 1 when it kept a standard font and 0 otherwise. FailFatally moves next to a new core fatal exit, FatalErrorExit, which is armed with the library's shut-down by ArmFatalErrorExit. Before the exit is armed, FailFatally still logs the line and returns -1, which covers the native build. The non-Windows stubs for WaitForActiveWindow and HasLibraryStarted move out of the screen source into the native platform file. The Windows-only prototypes in this header, such as InitializeGraphics, ApplyScreenModeChange and ReturnZero, go away. Their new home and every remaining caller still need a look before I remove them.

For edge cases, DescribeGraph has to return -1 for handle -1 and for deleted handles. That way a blend graph deleted after it was selected still weighs nothing, because SelectedBlendMemImg looks the graph up on every use. ResetGraphTable must destroy the graphs that are still live before it resets to slot 0, so that a later creation never lands on a slot that still holds a record. The window tests stop poking g_windowHooks. They now register the runtime's and the screen's window handlers and set g_screenSettings.hardwareActive directly.

The tests should pin down four things. First, a blend graph selected and then deleted yields a null image. Second, wiping fills with encoded black. Third, before the fatal exit is armed, FailFatally logs the line and returns -1 without ending the process. Fourth, a graph table reset destroys the graphs that were live and hands out slot 0 again.